PTY clients connected to a per-account child daemon never get host-stats frames. The child already receives host readings from its parent over the feed, but nothing hands them to the terminal-serving code. Those clients should see the same host statistics that clients of an in-process serve see, limited to what that account is allowed to see. The hookup must also be cleared when the child stops serving.

Today RunChildDaemon installs the host sampler on the feed fd with childproc::InstallHostSampler and keeps the result in `samples`. The only other uses of the feed are stopping and waiting on it when the child shuts down. The serve layer answers host-stats requests through a process-wide sampler hook, and in the child that hook is never set, so PTY clients there get nothing. The root-serve Run path is gaining the same hook backed by os_metrics::Sampler. In the child I register a closure around `samples->Sample()` that returns nullopt when the reading is not ok. I only register it when `samples` is non-null. If the feed is absent, the hook stays unset and frames are simply not sent.

The hook is global, so it has to be cleared before `feed` is stopped. Otherwise a late call could reach a sampler whose feed is going away. Both exit paths, the SignalReady failure and the normal end of ServeChildSessionsWith, already repeat the same teardown. I fold it into one local lambda that runs manager.Shutdown, then SetHostSampler(nullptr), then feed.Stop and Wait, so neither path can forget the reset. A test should show that serve::HostSampleFor returns a value while the child serves and none after it returns, matching the Run test that checks the sampler goes with the run.